Formatting across the sources has drifted and is now applied by hand, so it is inconsistent. Include blocks are ordered differently from file to file: sometimes project headers come first, sometimes system headers, sometimes they are mixed. Long expressions and tables are wrapped at different widths. Case labels and short one-line bodies are styled differently in different places. Reviews keep getting noise from this. I want one consistent, tool-enforced layout applied across the project, including the tag-reading source. Behaviour must not change at all, so the result should be a pure reformat that a formatter run leaves untouched.

In the tag-reading source, the file's own header MediaInfo.h comes first. Next come the project headers platform/TextEncoding.h and store/CatalogError.h, then the standard library headers, and the POSIX headers fcntl.h, sys/stat.h and unistd.h come last. Other files use different orders. One cli source puts FileDescriptor.h and CatalogError.h between two standard headers. A test puts gtest after the project headers. Wrapping is just as uneven. The kFrameTable initializer is packed four pairs per row. The syncsafe size sum in ReadTag breaks before the final b[3] term. The ID3v1 offset ternary in ReadID3v1 is split over three lines. None of this is wrong. It only follows no rule.

I will let a formatter configuration decide instead of fixing layout by eye. Hand-tidying would drift again. The style I am settling on has several parts. A file's own header stays first. Then come C and POSIX system headers, then the C++ standard and third-party angle-bracket headers, and project quoted headers go last. The column limit is wide enough that the frame table packs six pairs per row and the ternary fits on one continuation line. Case labels are indented inside switch. Function bodies outside a class definition are never put on the definition line. A statement body goes on its own line whenever the whole thing would not fit on one line. That last rule both splits some lines and joins others, as in SetColumnWidths and RestorePlacement. In this file the only effects are the include regrouping and the rewrapping of the table, the size sum and the offset expression. Tokens and order of evaluation stay identical, so the tag size, the tagSize_ clamp against FileLength and the v1 block offset compute exactly what they do now.

The one real risk is include order. Moving project headers below the system ones changes what is already declared when they are parsed. A header that quietly relied on being included after, or before, some system header could now fail to compile. MediaInfo.h stays first in its own source, which still checks that it is self-contained. TextEncoding.h, CatalogError.h and the cli and test headers still need a build to confirm they stand alone. The same reformat has to cover every other source, including tests, the cli, the catalog reader and the Qt model. Otherwise the check would flag them straight away.

There is no new behaviour to test. What should hold is that the project builds cleanly and that the existing tests pass unchanged, especially the tag-reader tests and the TagLib comparison test. A formatter check over the tree should then report no differences, and CI can keep that check as a guard against the drift coming back.